The test helper that collects a map's keys in order is split into a recursive walker and a thin wrapper that only starts it at the root. The wrapper adds nothing, and the test suite is being trimmed of redundancy. I want a single in-order key helper that any node can start from, with the tree checks using it.

Right now keys_walk recurses through map_nod_lnk for the left and right links and pushes key_get of each node's key into a vector. keys_of(m) only makes a vector, calls keys_walk on m->root and returns it. Its one caller is tree_ok, which compares the result with the model set. The wrapper is a layer with one use, and it fixes the start at the root even though the walker works from any node. I will give the recursive function the name keys_of, keeping the signature that takes the map, a node and an output vector, and drop the wrapper. A root-only overload would keep the same split the cleanup is meant to remove.

tree_ok then declares its own vector and calls keys_of(m, m->root, keys). Nothing else changes: the null-node base case still covers an empty map, and the std::equal check against the model stays as it is. Any other test that used the old one-argument keys_of or keys_walk probably needs a look and an update. The existing tree_ok assertions already cover the behaviour, so no new test is needed.